The source no longer follows one formatting style. Include lines sit in no particular order, trailing comments are set off by three spaces in some places and one in others, and long calls and braced initializers wrap by hand in several different ways. In this benchmark, which times the result grid against a plain QTableView, the include block and the subject set-up lambdas look different from the rest of the code. The whole tree should match a single automatic formatter style, so that reformatting any file gives no differences and reviews show only real edits. Behaviour must not change.

The benchmark builds four subjects: the grid and a QTableView, each on a 1,000,000-row and a 1,000-row model. It drives each through page down, one step and end/home moves and prints microseconds per operation. I am not changing any of that logic. The trouble is layout only. The quoted includes list data/datasource.h before controls/grid/dbgridex.h, and platform/fonts.h before data/table.h. In the system block, vector comes before cstdio. The comments after the moves array and after the measure call use three spaces before the slashes. The two push_back calls that fill subjects are wrapped by hand in two different shapes.

The other files touched in the same sweep show the same pattern. Trailing comments drop to one space. Short case bodies in the grid's keyPressEvent and verticalScrollCommand switches go onto one line with their label. Over-long calls, such as the QMouseEvent post and the Block push_back, break after the open parenthesis. A braced list of key pairs that overflows goes to one element per line. So the right approach is to let the formatter rewrite every file, not to hand-edit this one. Otherwise the next formatter run would undo any hand choices. That also means accepting its choices where they look a little odd. In the grid subject here, the formatter packs the wheelDown lambda and the end/home lambda onto one line. In the view subject, it breaks the key call inside the first lambda.

The one edit that could change meaning is reordering includes. Sorting happens within each block, so the quoted project headers stay together and the angle-bracket headers, including sqlite3.h, stay together. Each header should be self-contained. If one of them silently depended on an earlier include, the build will tell me, and I would fix that header instead of pinning the order by hand. Everything else is whitespace and line breaks. Lambda captures, key choices such as i % 50 == 49 sending Home, and modifier arguments must come out token for token the same.

For checking, the project should build cleanly. The grid tests for keys, wheel, mouse and scroll bar commands should pass unchanged, since their assertions are untouched and only their comments and line breaks moved. The benchmark should still print the same header line and one figure per operation. A formatter check over the tree should report no further differences. That check is what keeps the style from drifting again.